Decoding zlib data is a bottleneck. This is most visible in UDIF disk images, where many chunks are zlib-compressed and each one is also checksummed with CRC-32. Both steps run through zlib today, which is slow on large images. Whole-chunk inflation and CRC-32 should be markedly faster. The results must stay exactly the same. A corrupt or trailing-garbage stream must still fail with the same worded error it gives now, so users keep the same diagnostics.

Right now `decompressExactly` always builds a streaming `Decompressor` for compressed input and feeds it the input piece by piece, even when the whole compressed buffer and the exact output size are known. `crc32Update` calls zlib's `crc32` in chunks sized by `piece()`, probably to keep each length within zlib's `uInt`. For a zlib chunk we already have the entire input and know exactly how many bytes it must produce, so a one-shot decoder fits. libdeflate does this several times faster than zlib, and its CRC-32 uses carry-less multiply where the processor has it.

I don't want to reproduce zlib's error wording through libdeflate's coarse result codes. Instead, I'll try libdeflate first through `libdeflate_zlib_decompress_ex` into the preallocated `out`. I accept the result only if it returns success and consumed all of the input. The "success" check is what pins the output length: plain success means the stream filled exactly `out.size()` bytes. Anything else falls through to the existing zlib path, which decodes the input again and raises the error message we already produce. Valid data takes the fast path, and every fault keeps its current message. A short stream, a stream with trailing bytes, or a failed allocation of the decompressor all go to zlib. I'll hold the decompressor in a `unique_ptr` with `libdeflate_free_decompressor` so it is freed on every return.

The CRC function can call `libdeflate_crc32` directly, since it takes a `size_t` length and needs no chunking. `crc32Combine` can stay on zlib because the two produce the same standard CRC values. The build needs libdeflate linked in. Tests should check that good zlib chunks decode byte-for-byte the same. They should also check that a damaged chunk still yields the "corrupt zlib" message, that trailing data and size mismatches are still rejected, and that CRCs match known values, including for an empty buffer.